A map auto-download pass that fetches many maps syncs the save directory to disk once per map after each rename. With many maps that means many redundant directory flushes, which slows the pass. Each map should still reach the disk intact before it replaces the old one. A power loss after the pass should still leave the renames in place, with the directory synced once per pass instead of once per file.

Today DownloadAndStamp builds its CAtomicFile with the default Sync::Durable. So every Commit fsyncs the temporary file, renames it over the map, and then opens and fsyncs the save directory. The data fsync per file is needed, since the rename must not expose a half-written map. The directory fsync per file is not, because all the maps land in the same m_strSavePath. The obvious shortcut, Sync::Fast, would drop the data flush and also the early writeback hint in StartWriteback, so it is ruled out. I'll add a middle mode, Sync::Data, that fsyncs and hints writeback like Durable but skips the directory sync. I'll also make SyncDirectory a public static, treating an empty directory as ".".

FinishDownloads then calls SyncDirectory once, after the pool has drained, and only if m_iDownloadsThisPass is above zero. It is probably worth a look whether that counter counts only completed renames. The DownloadAndStamp comment needs to say that the directory entry is left for the caller. A test should pin down that a Data commit fsyncs the file but not the directory, and that a pass does exactly one directory sync, or none when nothing was downloaded.